Hit-testing and area selection on large scenes are slower than they should be. Each element a quadtree query finds is handed to the result only after its z-record, a separate object, has been read for the element's key and z-order. These reads happen one after another, so a query over many hits spends most of its time waiting on memory. Point queries with a tolerance and rectangle queries should return exactly what they return today, in current z-order, but with far less of that stalling. Dense drawings with many overlapping elements are where it matters most.

Both query walks in VK_QTREE_SLOT, the point-with-tolerance one and the rectangle one, test each entry's cover. On a hit they call result.Insert with entries[i].record->Key() and entries[i].record->Element(). Element() reads the record's key field, and Key() reads slot->index and position. Each hit therefore dereferences the record, then the slot, and the caller reads the element after that. None of these loads starts until the previous hit's are done, so the cost is one chain of cache misses per hit. Holds and ElementAt also go through the record only to compare or return the element pointer.

The element pointer is set at construction, and nothing here assigns key afterwards, though only what key points to is const. I can therefore copy it into VK_QTREE_ENTRY when add files the record. ElementAt, Holds and the walks then get the element without touching the record. I will not cache the z-key itself in the entry. The slot index and position change when the z-order changes, and keeping every filed copy in step would cost far more than it saves. The key still has to come from the record at the time the result is built.

To hide that remaining load, I gather the hits before inserting them. A small collector on the stack sits between the top-level Select and the recursive selectIn. On each Add it issues __builtin_prefetch for the record and for the element and remembers a pointer to the entry. Once 64 hits have been gathered, or when the collector goes out of scope, Flush inserts them into the result, and by then the prefetched lines have had time to arrive. Prefetching alone, with the insert right after, would give the load no time to overlap with anything. Gathering pointers to entries instead of copying them is fine, because a query is const and nothing touches the entries arrays while it runs. That holds only if VK_ZSELECT_TREE::Insert never reaches back into the quadtree, which I should confirm. I also reorder VK_ZRECORD so that slot, position and key sit together at the front, where a query's reads fall in one line, and I update the constructor's initializer order to match the new declaration order.

Edge cases: a query with no hits flushes nothing, and a count of exactly 64 flushes inside Add and leaves nothing for the destructor. Flush keeps the order in which hits were found, though the result tree probably orders by key anyway. Key() still reads slot at flush time, and the slot is not prefetched. That load is dependent but short, and the reordering at least places it in the line already fetched. It also means the keys stay current, not stale.

Other things to update: the header gains the element member and a forward declaration of the collector, and the private selectIn signatures take the collector instead of the result. I must look for any other place that builds a VK_QTREE_ENTRY with two members, since aggregate init would silently leave element null. Split should be fine if it copies entries whole, but it needs a look. __builtin_prefetch is GCC/Clang only, so an MSVC build needs checking too.

Tests should compare point and rectangle queries against the expected element sets and keys for scenes with zero, exactly 64 and well over 64 hits across several nodes. They should also exercise Holds and ElementAt after splits. Finally, one test should change the z-order after filing and check that the query reports the new keys.